The set-command parser for the converter model has four commands keyed by device slot: HART, DFOT, MDBS and CAMD. Each one repeats the same opening steps by hand. It records the key name, consumes the literal key text, reads the single slot digit and picks the device slot from it. Because the steps are copied, it is easy for one command to drift, for example by setting the wrong key or mistyping the literal. I want these commands to share one consistent way of opening, so that future slot commands follow the same path. The wire behaviour and the replies must not change.

Right now `ConverterModel::set` has a small `slotDigit` lambda that reads one digit in the range 0 to 4 and defaults to 0. Each of the HART, DFOT, MDBS and CAMD branches does the same four steps: assign `key`, call `f.literal` with the same string, call `slotDigit()`, and index `next.devices` with `size_t`. The key string appears twice in each branch, plus once more in the `startsWith` test. That is duplication where a typo would change the reported key or how parsing continues, with nothing to catch it.

I'll replace `slotDigit` with a lambda that takes the key text, sets `key`, consumes the literal, reads the digit, and returns a `DeviceSlot&` into `next.devices`. Returning a reference matters because every branch then writes fields into the slot, so a copy would quietly drop those writes. The lambda's return type has to be spelled `DeviceSlot&`, because a lambda with a deduced return type would decay it to a value. I'm keeping the lambda local, like the existing `portSet` helper, rather than making it a member function, since it closes over `f`, `key` and `next`. The order stays the same: key first, then literal, then digit. For CAMD, the second digit `which` is still read after the slot digit, and `slotKey` only reads the slot digit, so that order holds too. The digit bounds of 0 to 4 and the default of 0 are carried over as they are, so index 0 is still picked when the digit is missing or out of range. Whether `devices` has at least 5 entries is worth a quick check, but nothing about that changes here.

Nothing else has to change in other code. Tests should check that each of the four commands still fills in the slot named by its digit. They should also check that a bad or missing digit still falls back to slot 0, and that the key reported in the reply or error is the correct command name for each command.